The formula benchmarks feed each argument through a source that assigns a freshly built Real record on every pull. That cost lands inside the timed loop, so the numbers measure temporary records as much as the evaluator. This matters most in the floor benchmarks that time a bare pull or a single argument. The sources should refill the caller's record in place, the way the production argument sources are meant to work, so the benchmarks show what a real pull costs. Results must stay the same.

Right now every benchmark source (in BM_Formula, BM_Muparser, BM_FormulaFloor_OneArgument and BM_FormulaFloor_BarePull) does out = TData::Real(value). That builds a whole TData and assigns it over the caller's record on each call. TData carries text, source and next members, so the assignment probably costs more than the double it delivers. The formula element now keeps a pulled_ record between pulls and pulls into it through PullInto, so a source that rebuilds the record throws that saving away. The benchmark then times the temporary, not the evaluator.

TData now has SetReal, which resets the record in place (clearing text only if it is non-empty and dropping source and next only if they are set) and then sets kind and real. The sources become out.SetReal(value). The values the benchmarks see stay the same: still a Real with that value, integer zero, text empty. So the check in BM_Muparser that compares muparser's result with ours.lastResult() should still pass unchanged. I prefer this to changing how DataInput::Source is called, because the source signature stays TData& and only the fill differs. The production ResultSource is moving to ResultInto for the same reason, so the benchmarks now match it.

BM_FormulaFloor_BarePull still goes through Pull, which returns a copy. That copy is part of what it measures, and I leave it as it is. No test changes are needed here. The formula test suite already covers correctness, and it should still pass.